In the classic seal window, the only way to save the picture is to click the Save button. Ctrl+S does nothing from the other fields. Users expect Ctrl+S to save exactly as the button does, wherever the keyboard focus happens to be, for example while a spin box is being edited.

Today TSigilFrm::Connect wires BtnSave's clicked signal through Guarded to BtnSaveClick, and no key sequence reaches that path. One option is to give the button a mnemonic or put a default action on it. That would only work when the button or the dialog's default handling sees the key, and it could disturb the tab order. A window-level QShortcut for QKeySequence::Save, parented to the form, fires from any child widget with focus. It leaves the tab order alone, and it can call the same Guarded(BtnSaveClick) lambda, so errors are reported the same way as with a click. Focus inside a spin box is the interesting edge case, because those widgets consume many keys themselves.

The test in the save suite should pin this down. It chooses a file name through the existing helper, focuses SpinEdit3, and sends Ctrl+S to whatever widget has focus. It then expects no errors, the file to exist, and the file to begin with the GIF89a header.